The GIF benchmark only measures a synthetic trace: a 448x412 ten-colour map with 43 frames, each adding one small cross. It says nothing about what a user pays when they export the animation the main window actually builds. I want a second measurement that covers the default run: the map, level lines and grid drawn, then the descent of function 1, which gives 43 points. That animation should be replayed and written through the application's real export path, with the time and file size reported the same way.

The benchmark binary is plain: it builds frames as QImages, hands them to the GIF writer, and uses BENCHMARK_MAIN. A measurement of the real window needs a real TfmMnForm, which needs a QApplication. So I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen before the application is built, so the benchmark runs headless. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. I do the setup outside the timed loop. I construct the form with METOPT_PALETTE_FILE and click bbDrMpCl, bbDrMpLL, bbDrGrid and bbIterat, the same steps a user takes. Then I call TimerTick while tmTimer is active, so the descent finishes synchronously and does not depend on an event loop. Only WriteAnimation goes inside the loop, and it writes into a QTemporaryDir. The bytes counter reads the final file, as WriteTrace does.

Creating and destroying a full window in a process also brings out a weakness in the paint-failure reporting. Today the last failure message and the pending-report flag are file-level globals in the event guard. The deferred report is a singleShot with no context object, so the lambda can run after its widget is gone. I move that state into a PaintFailures member on each PaintBox. RunPaint then takes the failures record and the widget. The singleShot is tied to the widget, so it is dropped when the widget is destroyed, and the lambda can safely capture the record by reference.

There is no correctness test for this. The runs should finish without error boxes, and the byte counts should stay stable from one run to the next.